When the game is killed partway through saving a file, the half-written temporary file named after the target plus ".tmp" and the writer's pid stays in the folder for good. Over time these strays pile up next to saves. After a later successful save of the same file, such leftovers should be cleaned up, but only when their writer is gone. A temporary belonging to another running copy of the game must not be touched. Unrelated files that merely look similar must not be touched either.

WriteFileAtomic writes into a temporary next to the target and then renames it. On a failed write it removes that temporary and logs exactly one line. If the process dies between creating the temporary and the rename, nothing ever removes it. The natural moment to tidy up is right after a durable write of the same file succeeds. At that point the folder is known to be writable and the target is current. Non-durable writes, such as bulk extraction, should leave the folder alone so they stay fast.

The name pattern must be matched exactly: the file name, then ".tmp", then only digits. A dead writer is told apart from a live one by probing its pid with kill(pid, 0) and treating only ESRCH as gone. Any other outcome, including EPERM for another user's process, keeps the file. I skip my own pid as well. Cleanup must stay silent on errors and never turn a successful write into a failure. Each removal gets a log line.

The test needs a pid that has certainly ended. A forked child that exits and is reaped with waitpid provides one. The parent process of the test serves as a live pid. Strays must cover several near misses: a trailing "x", a bare ".tmp", ".tmp-" followed by the pid, another file's stray, and a prefixed name. A non-durable write must leave the dead writer's stray in place. A durable write must remove only that one. The directory count should then be the six kept strays plus save.sav. The test file also needs sys/wait.h.